The download module's thread-local abort flag and error string are open globals that any file can write. Callers should read why the last download failed, and the worker thread should be able to tell downloads to stop, without either touching the module's variables directly.

At present download_abort and download_error are non-static thread_local globals in the download code. The worker assigns download_abort itself, and this file both clears download_error and writes its own reasons into it, such as "the catalogue's path cannot be fetched" and the web-page case. The loader and the tests read it too. Any file can change these, and linking against a thread_local extern is clumsy. I am making both variables static and giving out two small entry points. One is an accessor that returns a reference to the current thread's failure string, so this file can still clear it and set its own reasons. The other sets the abort flag. A getter and setter pair for the error would add noise for no gain, since this code needs to write to it anyway.

Every use outside the download module has to become a call: the clear at the start of zxdb_download, the two failure assignments, the header comment, the loader's alert, the tests' find checks, and worker_fn. Nothing changes for a thread, because the accessor returns that thread's own string. The existing failure tests should still find their reason text.